A few error sites still raise application errors with bare numeric codes (6 and 51), while the rest of the code uses named error numbers. This makes those spots harder to read and easy to get wrong. They should use the same named constants as everywhere else, with behaviour unchanged.

In colourValue, a type mismatch already throws AppError with ErrorNumber::TypeMismatch. Yet the out-of-range check, which fires when the rounded value is below -32768 or above 32767, still throws AppError(6, descriptionErreur(6)). Module11::trapped does something similar: when it catches a std::exception it builds AppError(51, …) and appends the exception text. The literals work, but a reader has to know that 6 means overflow and 51 means an internal error. I'll replace them with ErrorNumber::Overflow and ErrorNumber::InternalError, which are probably already defined alongside TypeMismatch. I still need to confirm that those enumerators exist and map to 6 and 51.

The goal is to leave behaviour exactly as it is. AppError and descriptionErreur must keep accepting the enum the same way they do for TypeMismatch, so the codes and messages that reach GestionErreur do not change. A test should check that an out-of-range colour value still raises code 6 with its usual description. It should also check that a std::exception in a trapped step still reports code 51 with " : " and the exception text appended.